At very high host sample rates such as 705.6 kHz, the default sound's tail does not decay the way it does at 48 kHz. It can leave a residual offset, or produce Inf and NaN. The plug-in should stay stable at any rate a host offers: every output sample finite, and the tail falling below -120 dBFS by 20 seconds after an impulse. A regression check through the real VST2 loading path should guard this.

The symptom points at a loop filter whose poles land on or outside the unit circle at extreme rates. Coefficients derived for 48 kHz probably map poorly once the sample rate climbs this high, so the recursion either holds a DC offset or blows up to Inf and NaN. The DSP fix lives elsewhere. Here I want a host-level regression that exercises the plug-in exactly as a VST2 host would. That means opening it with Vst2TestHost::Start::openedOnly, setting the rate to 705600 and the block size to 8192, switching it on, and then driving processReplacing with an impulse. I'm pinning only one rate on purpose. It is one of the highest a host realistically offers, and it is where the instability showed.

Instead of writing another ad-hoc loop like levelOfLastBlock, I'll add a small helper header, tests/host/ImpulseTail.h. Its savu::test::ImpulseTail takes the sample rate, block size, total duration (25 s), late-window start (20 s) and a processing callback. It exposes isFinite() and getLatePeakDecibels(). The test then checks two things. Every sample must be finite, which catches Inf and NaN. The peak from 20 s on must be below -120 dB, which catches a stuck offset or a tail that never dies. At 705.6 kHz, 25 s of audio is a lot of samples, so the large block size keeps the run reasonable.